The directory gather code defines its own copies of the search attribute masks (files only, files plus directories) and the directory attribute bit as bare hex values. The copy code does the same with its block size and open and seek values. When the same numbers live in several files, one can drift from the others and the two ends of the link can quietly stop agreeing. I want each of these values defined once, in a place every user shares, with gathering and copying behaving exactly as they do today.

Right now `GatherDir` makes two `SearchEntries` calls. The first searches `dir + filespec` with a local `kFileMask` of 0x27, which covers read-only, hidden, system and archive. The second searches `dir + "*.*"` with `kDirMask` of 0x37, the same set plus directories. Its callback drops any record whose attributes lack the local `kDirAttr` bit 0x10. It queues a directory link as a file of size 0 and recurses into a real directory. The values themselves are right. The trouble is that they are private to this file, and the same DOS attribute meanings probably appear wherever searches are built or answered.

I plan to delete the three local constants and use the project-wide names for the two masks and the directory bit. Those names have to carry the same values, 0x27, 0x37 and 0x10. I still need to check that the shared header defines them that way, and define them there if it does not. It is probably the header that now holds `kFileBlockSize`. I am not giving the masks new meanings or merging the two searches. The split into a files-only search that honours the filespec and a wide search that only yields directories is deliberate, and it stays. Reindenting the second lambda is purely cosmetic. In the copy code the block size moves to the shared `kFileBlockSize`, and the read-shared open mode becomes `kOpenRead | kShareDenyNone`. That combination must still equal the old 0x40, which I have to confirm.

Tests should show that nothing changes. The filespec search must still return only plain files with their sizes. The wide search must still pass only directory records. A directory link must still be queued as a size-0 file rather than walked. A filespec that is not a plain name must still match nothing.